The plcviews demo can only show the source-view scenario. There is no way to exercise the watch view against the simulator. That view can now carry several hundred watched variables, so I want a command-line way to run a watch-window demo on its own instead of the source view.

Right now main creates the simulator, enters debugging through plcviewsdemo::EnterDebugging, and then always opens Main.plc in a CPLCView. I want a first argument of "--watch" to take a separate path instead. I'll use a plain std::strcmp on argv[1] after checking argc > 1, which means including <cstring>. A full option parser seems too much for a single switch. The watch scenario will live in a forward-declared function, probably in its own translation unit. It gets the QApplication, the app, the doc and the simulator, so it can drive its own event loop. Its return code becomes the exit status, once the link is closed with doc->Link().Close() and app.ExitInstance() runs, following the same order as the existing shutdown.

The link library now allows up to kMaxWatchEntries watch entries, separate from the 512-entry mechanism and line lists. The demo should therefore push well past the old 512 limit. The link tests should pin both limits: watch insertion fails exactly at kMaxWatchEntries, and mechanism insertion still fails at 512.